Zoomed far out, with many drawings in view, the map takes most of a second to repaint. At that scale hundreds of thousands of parcel edges and highlighted parcels are each only a fraction of a pixel across. Every one is still drawn as a full line or polygon, and together they set only a few thousand pixels. Drawing should stay quick at any zoom. Parcels smaller than a pixel should still leave ink in the pixel where they lie, and nowhere else, in the outline colour or the highlight fill as appropriate.

Right now drawOutlineFills goes through the marked outlines and calls canvas.fillPolygon on the first piece of every closed outline whose box touches the visible area, with no regard for its size on screen. drawOutlines asks the edge index for the visible edges, maps each to pixels, and either keeps the line or clips it to the safe area. All of them are handed to a single drawLines call. When a hundred drawings are in view, most of those polygons and lines are around a tenth of a pixel wide. The painter does the whole setup and rasterising for each one, and they keep landing on the same few thousand pixels. That is where the time goes.

My fix is to spot shapes smaller than a pixel and collapse each one to the pixel it sits in, drawn once. I'll add a small helper, PixelDots, sized to the view's pixelSize. It keeps a flat vector<bool> with one bit per pixel and a list of the pixels claimed so far. add floors the point, ignores it if it falls outside the picture, and keeps it only the first time that pixel is asked for. draw then fills a square for each kept pixel, centred on the pixel, with side max(1, pen width). That way a dot stands in for a line of that pen's width. The other obvious route would be to merge the tiny shapes into one path or to cull by an area threshold. Neither gets rid of the duplicates per pixel. A per-pixel bitmap costs width × height bits, which is small next to the work it saves, and it also caps the number of fillRect calls at the pixel count.

The test for "smaller than a pixel" is width < 1 and height < 1, so the bound is strict and applies both ways. A long thin edge that is under a pixel in only one direction is still drawn as a line. For edges I use the absolute dx and dy of the line after mapping to pixels, and the dot goes at line.center(). For fills I turn the outline box extent into pixels with 1 / metresPerPixel and put the dot at canvas.px(outline.labelAt). That point should sit inside the parcel, probably nearer its body than the box corner would be. I'm taking on trust that labelAt is always filled in for closed outlines, and that still needs a look. In drawOutlineFills I flip the condition into an early continue so the branch between dot and polygon reads cleanly.

On ordering: the fill dots are drawn after the brush is reset, using fillRect with kHighlightFill and pen width 1.0. fillRect ignores the painter's pen and brush, so the reset does no harm. The outline dots are drawn right after the lines, with kOutlineColour and canvas.width(1.0), so they match the pen the lines get. Neither set goes through isSafe or clipToSafe. That is fine, because add already throws out anything off the picture, and a sub-pixel edge whose centre is on screen can't overflow. Broken outlines, drawn dashed afterwards, stay as they are.

There are some edge cases. A zero or negative pixel size gives an empty bitmap, so every add is dropped. NaN coordinates fail the bounds check written in negated form, so they're dropped too. Pixel coordinates are floored before the index is computed, so negative fractions never wrap around.

The test should put the marked parcels around pixel (100, 100) and render at 10.2 and at 9.8 metres per pixel, so the 10 m edges land just under and just over a pixel. Each scale should be rendered with outlines on and with fill only. In every case something near (100, 100) must carry the expected ink, and nothing more than two pixels away may differ from the paper colour. That pins down both that the dots land in the right place and that the switchover at one pixel leaves no stray ink behind.